The path that serializes a layer able to learn is not exercised by the sequence builder tests. The fake layer recorder always throws from its learning recording, so nothing shows what ends up in the program for such a layer. I want tests that fix where a learning layer's three records go, how it counts towards the descriptor maximum, and what the learning table and span info contain. They should cover programs with and without a filters track in the third record, a learning layer that has no components, and a learning recording that fails.

Today the `ScriptRecorder` fake answers `record_learning_layer` with an unconditional "no learning here" error. Every sequence builder test therefore avoids learning layers, or only sees them fail. The learning branch of the serializer runs in no test: the separate learning table, its descriptor accounting, and the spans the program info points back into the data. A regression there would go unnoticed.

The fake needs to produce real learning records. I will give `Script` a `learn_tracks` vector holding the track counts of the three records. Anything other than three entries keeps the old throw, so existing tests behave as before. I will also add a `learn_filters` switch that puts an fnp2 filters track on the third record at ident (2, 1, 3) with three words, plus a `learn_fnp_sram_size`. A `learned` list records the name and the starts flag of each call. The recording pushes to `learned` before it builds anything, which matters for the no-components case. While in the fake, I will make the ordinary recording throw a configurable `throw_text`, default "boom", so a map routine test can show that the "Error: {}." wrapping keeps both stops when the text already ends with one.

The main test is parameterized on `learn_filters` and maps InputData followed by a conv that learns. With `learn_tracks` set to 1, 2 and 3, I will check the following. Only InputData reaches the ordinary `recorded` list. The learner appears once in `learned` with starts false. The first pass holds two records, the scc and InputData. `max_descriptors` is 8: scc 1, InputData 1, and learner 2 + 3, plus one. So the first learning record's tracks are not counted, and the test should pin that down explicitly. The learning table's np must equal the first np of the learner's mapping, and the fnp sram size must come through as 77.

For the spans, I will write a small helper that asserts a `TrackSpan` has the word count of a track and an offset that lands exactly on that track's words inside the program data. It applies to `record1_track`, `record2_track` and the third record's spans. With filters on, the third record has no tracks field at all, only `fnp2_filters`, with a span size of 3 and np col 2, id 3. Without filters, it has exactly one track span and no filters entry. Finally I will read the same bytes back through `ProgramInfo` and check that the learning part is there. `extra_program_memory_required` should be 12 with filters and 0 without, so the three filter words count as extra program memory.

There are two edge cases, and I will call `SequenceSerializer::serialize_learning_layer_program` directly for both. A learner mapped standalone with no nps should throw `std::out_of_range` from the first-component access. That throw comes only after the recording ran, so `learned` has size 1. Then I clear `learn_tracks` so the fake throws, and the call must raise a `std::runtime_error` reading exactly "Cannot map layer 'learner'. Error: no learning here.". That shows a failed learning recording becomes a layer status in the same way the ordinary path does.

The file needs `<stdexcept>`, the program serializer header and the program info header. Separately, the hardware sequence test can cover `sync_learning_vars` on the v2 product and on the mote. Both should report "Learning not implemented on v2.", which suggests both reach the v2 layer recorder. Whether the production code behaves this way still needs a look when the tests are run.